The command-line renderer (quorvel-render) draws a year without the marked days that the interactive planner now shades, such as holidays and days from other calendars. It also cannot turn on week numbers. A rendered page should show the same marks as the title's stored sources. A user should also be able to give other sources on the command line: public holidays of a region, a store calendar folder, or an .ics file. The user should be able to ask for week numbers too. If a source given on the command line is unreadable, the run should fail clearly rather than render silently without it.

Today main loads the year through LoadYear and then builds the paint options straight away. Nothing ever fills PlannerState::marks, so it stays the empty DayMarks it starts with. The grid code only shades marked days when state.marks is non-empty, which means rendered output never shows holidays. WeekNumbers is only whatever the stored view sets. In the app, YearSession::loadMarks loads the marks over the twelve months that start at the year's first month and reports problems in a dialog. The renderer has no dialogs for this, so it needs its own small MarkDays.

MarkDays uses the --marks value through ParseMarkSources when the option is given. Otherwise it falls back to StoredMarkSources for the title, so a plain render matches what the planner shows. The range is the same as the session's: from the first day of startMonth in the selected year to the day before the date twelve months later. The MAPI namespace session comes from Store::Application so that calendar sources can be read. There are two kinds of failure and I keep them apart. An unparseable --marks entry is a usage error: I print the entries that cannot be read and return 2 from main, which is different from the year-loading failure that returns 1. Problems in loading an otherwise valid source, such as a missing file or a region with no data, are only reported on standard error while the render goes on. This matches the app's "some days cannot be marked" behaviour. MarkDays has to run after LoadYear, because the date range depends on the loaded year.

--week-numbers is an OR with the stored switch, so the flag can turn week numbers on but never off. I also write option help that names the syntax of the three source kinds. A test should check that a bad --marks gives exit code 2, and that stored sources are used when the flag is absent.